When the font command writes its output to a file with -o, it rewrites the file every time, even when the contents would be identical. Builds then see a fresh timestamp and recompile everything that includes the generated file. The command should leave an up-to-date output file untouched.

Right now font_command hands font.data straight to emit, which writes to stdout or to the -o path no matter what that file already holds. Every run touches the output, so any build rule that generates the font and then compiles its includers redoes that work even when nothing changed. The fix belongs at the point of writing: compare what is on disk with what we would write, and skip the write when they match. The write_file_unless_same helper from write/output_file.h does that comparison, so I use it rather than adding comparison logic to emit, which also serves the stdout path.

The helper only applies when -o names a real path. "-" and no -o still go through emit unchanged. A failure from the helper is printed to err and mapped to kBadInput. The PNG preview still runs afterwards either way. Tests should check that a second run with the same input leaves the file's mtime alone, that changed data still gets written, and that -o - still writes to stdout.